The search dialog opened from a list window offers its fields in an order that does not match the grid. This is most visible after someone drags a column, such as Importe, to the front. The fields should be listed in the order the grid currently shows its columns, so people find them where they see them.

Today BrowseSearchDataSet::searchFields builds each SearchField from the browse set's columns. With a grid, it takes the caption and visibility from it: hidden or unsortable columns are not offered. Nothing records where the column actually sits on screen, so the dialog probably lists fields in the set's column order. That is why the offered list stays the same even if the person reorders the grid. I want each field to carry its shown position. With a grid, this comes from the horizontal header's visualIndex of the column. Without one, it falls back to the column index. The dialog can then order by it and still know nothing about grids. That keeps the data set as the one place that translates the grid, rather than teaching TFormGenericQuery to query a header. Whether the dialog's listing already honours such a position needs a look, and may need adjusting.

The test should move Importe to visual position 0 with moveSection. It should then compare the whole offered caption list in the grid's visual order, not just its first entry, so the rest of the order is pinned too. The quick search through "neto" should still find the detail, showing that reordering does not break field lookup by name.